Layers whose position and size a file states at the far ends of the 32-bit range are only exercised unclipped. With ClipToBase set, the clipping path works out edges and source offsets in 32 bits, so these layers can wrap and paint onto the picture. A magnifier layer's bitmap is also refilled at each paint from its stated display size, so a huge stated size can demand an enormous bitmap. Layers at the ends of the range should paint correctly whether clipped or not. A magnifier should grow only to what the view can show, and a lens placed at the range ends should not wrap its centre.

The existing LayerAtTheEndsOfTheRangePaints test runs each extreme case once, with a plain layer. It puts a 7×5 layer at positions and sizes such as INT32_MIN/INT32_MAX and checks that the base picture's corner pixel stays white. That covers LayerScreenRect, whose screen edges are already held within 2^29 of the origin. It never turns on ClipToBase. In DrawCompositionLayer the clipping branch still computes `BitmapToScreenX(layer->PosX + dw)` and `-int32_t(Trunc(double(drawn->Width()) / dw * layer->PosX))` in 32 bits. With a far position, the sum overflows and the cast from double is out of range, so a clipped layer at the range ends can land on the picture.

I'm moving the hold-to-2^29 helper out of LayerScreenRect to namespace scope as Held and kFarEdge, so both places share it. In the clip branch, the far edge becomes `int64_t(PosX) + dw`, held to INT32_MAX before conversion to screen and then held to kFarEdge. Source offsets are clamped in double before the integer cast. I could instead widen everything to 64 bits downstream, but the drawing calls take 32-bit values. Holding edges far off screen keeps every later sum of an edge and an extent in range without touching those signatures. It also matches what LayerScreenRect already does.

For the test, I'm wrapping the existing cases in a loop over `clip` in {false, true}. I add SCOPED_TRACE for both the position and the flag so a failure names the combination. The assertion stays the same: nothing of the layer reaches pixel (0,0) of layer 0.

The magnifier is the second concern. Its bitmap is refilled every paint from the layer's Width and Height. If a file states INT32_MAX or 4000×3000, allocation follows that size, which is pointless beyond the client area and possibly huge. The new test sets up a 64×48 client and a magnifier layer with Aux.Flag and Aux.Rate set, with various Source and Style values; the exact meaning of those fields is unclear beyond enabling the lens. The test makes layer 0 current and paints, then checks the lens bitmap's dimensions. A 30×25 display size within the view is taken as stated. Sizes of 4000×3000 and INT32_MAX grow the bitmap only to the client area. A 100×80 bitmap with a 200×10 stated size keeps its width of 100 rather than shrinking, and takes height 10. A 4000×1 bitmap with a stated size of 0×3000 must stay 4000×1, so a wide bitmap isn't made tall. Zero stated sizes leave a 20×20 bitmap alone. Two cases put the lens at INT32_MAX−10 and INT32_MIN+10 with PosY 10. Those check that the centre computation doesn't wrap; the sizing code they rely on still needs a look in the magnifier's paint path.

Alongside this, the display-range handling in the pixel conversion gets the same treatment. Ranges a raw bitmap record may state far past any sample, such as 1e300 or 1.38795e219, are held to 2^52. Levels that come out as not a number show as 0. The raw-stream reader refuses NaN or infinite range edges. Those changes have their own tests, and this file only covers the view side.